The whole-game test that goes from launch through a loss, a restart, a second loss and a queued Esc does not check the colour of the "BONUS " text (attribute 2) during play. That colour depends on which page the black editor screen is drawn on. At launch it is page 0, which gives light cyan. After the replay it is page 2, copied over to page 0 cell by cell, which leaves page 0's default green. Nothing stops this difference from drifting unnoticed. The test should record and pin down the colour for each of the two games.

The test already keeps a `Watch` struct that the advance callback fills in as the run goes: loading screens seen, game-over count, queued keys at restart, storm pages. It has no record of palette state during play. I want to capture palette entry 2 of page 0 once per game. Entry 2 is the attribute behind "BONUS ". I take the reading the first time level 1 is in play, with a bomb code set, and before that game's loss has been counted. Each game's slot is filled once, at a comparable point in the game.

To tell the games apart, I count the second loading screen as the switch. The game index is 1 once `loadingSeen[1]` is true and 0 before. Matching `gameOvers` to that index stops a late frame, after the first loss, from being filed as the first game's colour. I use `std::optional<con::Rgb>` for each slot, so a game that never reaches play shows up as an empty value in the failure. A sentinel colour could hide that case. This needs `<optional>`.

The expectations are exact RGB values: 85,255,255 for the first game and 0,170,0 for the second. A comment explains why they differ. At launch the black editor screen is drawn directly on page 0. On replay it is drawn on page 2 and copied cell by cell, so page 0 keeps its default palette. If either path changes how it handles the palette, this check should fail.